The operator editor still includes headers from the old `data/`, `operators/` and `shell/` locations. The database, password, purview, state and UI helper headers now live under a reorganised layout, so this file needs to use the new locations and build again.

The editor currently pulls in the database from `data/database.h`, password and purview from `operators/`, and controls, form registry, message box, state and window utilities from `shell/`. The project is being reorganised. Persistence and domain rules move under `core/` (db, system, rules, with state directly in `core/`), and reusable UI pieces move to `widgets/`. Once those headers move, these includes break. I am only updating the paths. `operators/operatoreditor.h` and `operators/operators.h` stay where they are, because the operator module itself is not moving.

I do not plan forwarding headers at the old paths. They would hide stale includes elsewhere and leave two homes for the same header. Other translation units that include these headers probably need the same path updates, and the build system's include directories and source lists probably need a look too. There is no behaviour change, so the check is simply that the file compiles and the editor works as before.